When a runtime library fails to load, all we learn is ERROR_MOD_NOT_FOUND. The loader's own explanation is lost, whether that is a missing file, a missing dependency or an unresolved symbol. Callers reporting JVM startup failures need that text for each thread's last failed load.

Right now our LoadLibraryA calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it only sets the last error to ERROR_MOD_NOT_FOUND, so GetLastError cannot tell "file absent" from "a dependency is missing" or "undefined symbol". dlerror has exactly that text, but it is gone once the next dl call is made. The JVM loading code is being reworked to build detailed failure messages, and it needs the loader's reason too. I'll capture dlerror right after the failed dlopen and store it in a thread_local string next to lastError. That keeps it per thread, like the Win32 last-error model.

I expose it through a plain accessor, lastLoadError, declared in the header as returning the message for this thread's last failed LoadLibraryA. I'd rather not fold it into SetLastError, because that only carries a DWORD. dlerror can return null, so I fall back to "unknown error". The stored text is not cleared on a later successful load, so callers should read it only after a failure. A test should make a load of a nonexistent path fail and check that the message is non-empty. It should also check that another thread does not see it.